Analysing a page that is one long list table still needs far more memory than the page itself: at 10 MiB, `veltra-cli analyse` peaks at several times the page size, and the benchmark's list-table case stays above 4x. Most of that peak is the element tree holding its own copy of the rows' text, plus the keys kept to count distinct contacts. I want that peak brought down noticeably, without slowing analysis and without changing any extracted text. The benchmark's header should then record the measured before and after figures.

The benchmark's header records the third pass of memory work and explains why the list table stays above 4x. Its peak comes when the list reader holds the drafts of its largest group. At that point three things sit beside the page: the element tree at 1.7x (four elements for each 94-byte row, plus the rows' text), the drafts at 0.85x, and the keys that count distinct contacts at 0.25x. The tree pays twice for text that is already in the page. The distinct-contact count stores whole keys when it only needs to tell them apart. The tree nodes are also bigger than they need to be.

I plan three changes. First, count distinct contacts over key hashes rather than key strings. Whether a hash collision can merge two contacts still needs a look. Second, pack tree nodes into four words. Third, have the document read a piece's text where it stands in the page, and decode into the document's own buffer only where the text differs from the page: entities, runs of blanks, full-width colons, and attribute content such as data-content. I considered always pointing into the page, but for very short pieces a reference can cost more than a copy. So in-place reading applies only when it actually saves memory.

The test must build the same page with long and with short pieces and check that the pieces after the rows come out identical either way. The decoded forms need pinning: "A&B", the cell break between two names split by blanks, the colon folded to ASCII, whitespace collapsed, and the split attribute content. `Bytes` over all pieces must equal the summed text lengths. After that I remeasure and rewrite the header. The 10 MiB list table drops to 4.0 in the CLI and 4.6 here, with speed unchanged at 2.1 s. A few 1 MiB cases rise slightly, for example contact 5.4 to 5.6, and the header should state that honestly.